The rule that setting one option of a group clears the others, and the rule that splits a version-4 sheet's combined material field ("material 1 + material 2", or a single material meaning both parts), live only as private helpers inside the block reader. Other code that has to treat option groups or old material texts the same way cannot reach them, so it would need its own copies that could drift apart. Both rules should be available from the block data module's public interface, and reading a block should behave exactly as it does today.

In the reader, `appliquer` handles the three option groups, `optionPhase`, `optionSens` and `optSR`, through a file-local template, `choisirOption`. It does nothing when the item gives no Boolean. When the value is true it clears the whole group first, then writes the value at the index. `separerMatieres` looks for " +" in the text held at `comboMAG[IndexMatiere2]`. If it is missing, the same text goes to both material fields. Otherwise it trims the part before the marker and the part after it, skipping two characters, and passes each to `poserChamp`. Both rules are hidden in the anonymous part of the file, so nothing outside the reader can use them.

I want to move `choisirOption` into the header as a template, inside the `BlocDonnees` namespace, because it has to work for any group size N. The reader's three call sites then name it with that namespace. For the materials I will pull out only the pure part: a `matieresV4` function that takes the text and returns the pair of texts. I leave the `poserChamp` calls in `separerMatieres`, because writing into `valeurFichier` and the sheet belongs to the reader and other callers probably only want the split. Returning a `std::pair` means the header needs `<utility>`. The comments move to the header declarations and should describe the fields involved and the behaviour when an item is not a Boolean. The definition of `matieresV4` goes in the `BlocDonnees` namespace block, next to `ficheVidee`. `sansEspaces` stays visible there because it is defined higher up in the file.

Behaviour has to stay exactly as it is. With no marker, both results are the untouched text, with no trimming, just as today. A text such as "A +" gives "A" and an empty second part after trimming. Only the first " +" counts. For options, a false value clears only its own slot, and a missing Boolean leaves the whole group unchanged. The index is still converted without a bounds check, so callers must pass a valid index. Once the old file-local copy is gone, the namespace qualifier must not be dropped anywhere.

Tests should pin down `matieresV4` for "X + Y", for a single material with no marker, for extra spaces around the parts, and for an empty second part. For `choisirOption` they should cover true clearing the other slots, false leaving the others alone, and nullopt changing nothing. A round trip that reads a version-4 block should still fill both material fields the same way as before.